The device registry, like the texture cache and click queue, is a process-wide singleton that is never destroyed. Its mark textures leak, and its state carries over between tests and between toolkit sessions. It should belong to a runtime object so that it is created and torn down with that runtime. Code that runs with no runtime present must keep working.

Right now `DeviceRegistry::Instance()` hands out a heap object that is deliberately never destroyed, "like the textures it guards". So nothing ever frees the 1 x 1 mark textures it puts on each device, and every test shares one registry. I'm moving ownership to `Runtime`: the registry becomes an ordinary class with a default constructor and deleted copy operations, reached through `Runtime::Current()->Devices()`. Its destructor frees the marks, but only for a mark whose device still passes `IsLiveDevice` and whose number still `Matches`. A device that is gone, or a new device at a reused address, must not have its handle freed, because that handle could name someone else's texture.

Not every caller can assume a runtime exists. Pixel textures owned by statics die after everything else. So I'm adding free functions `ValidateDevice` and `DeviceRecognised`, and `ForgetRenderDevice` checks for a runtime first. With no runtime, validation does nothing and no device is recognised, so `PixelTexture`'s destructor leaves device textures alone. The callers in graphics, image and pixeltexture switch over to these functions. Tests should pin down two things: a dropped picture frees its device textures while the runtime lives, and pixels that outlive their device never touch it.